The EQ band columns under the response graph give no sign of which band is selected, even though the graph highlights one. Editing a band in its column should select that band on the graph, and the column of the selected band should be visibly marked, so the two views agree. Refreshing a band with unchanged values should leave its controls alone.

Today EqBandColumn::Show writes the gain, fader, frequency, Q, bypass and label every time it is called, even when the BandView and geqMode are the same as before. Its Edited signal only tells the panel to pull a new snapshot, and the panel forwards that as a generic Edited. The page now refreshes the panel from the session's change event, and it wants to know which band was edited so it can select that band on the graph. So the panel will emit BandEdited(band) instead of a general Edited, and the column keeps its own Edited signal with a narrower meaning. Show will skip work when the band and mode equal what is already shown. A shownOnce_ flag makes sure the first call always paints, because the default shown_ could otherwise compare equal to a real band.

For the mark, I add SetSelected with a selected_ flag and override paintEvent. That keeps the state in the widget rather than in a style sheet, which would be awkward to change on every selection move. SetSelected calls update only when the value actually changes. The panel gains SetSelectedBand and will call SetSelected(true) on one column and false on all the others. Tests should check four things: repeated Show calls with an identical band do not overwrite text the user is typing, the very first Show still fills the controls, SetSelected toggles selected(), and only one column is marked after SetSelectedBand. The BandView equality operator and the painting colours still need a look.